Saving a picture object to PNG has its own cairo-based writer, separate from the shared picture-drawing code. The two drift apart. In restricted mode the data folder is asked to resolve the name without being told it is for writing. When the final move fails, the error drops the reason. Picture saves should behave like every other picture file the host writes: the same path checks, the same write-beside-then-replace handling, and the same error messages. A failed save should also leave any existing file untouched.

KvPictureObject::WritePng builds a cairo image surface straight over the image's pixel buffer, casting away const because cairo only reads it. It opens a KvAtomicFile and has cairo_surface_write_to_png write to the file's temporary path by name. Then it commits. If Commit fails, the error thrown carries only the path, and the error_code's message is lost. SaveAsPng resolves restricted names with KvDataFolder::Resolve(given) and does not say whether the name is for reading or writing.

Meanwhile the shared picture code in KvPicture is moving to stream PNG bytes through KvAtomicFile::Write, and it checks the path with KvInputFile::CheckPath before doing anything. Keeping a second copy of the cairo logic here would skip those checks, and it would keep writing by file name. So I want this object to hand the image and path to a KvPicture PNG writer that takes a KvImage, and to drop the cairo and atomic-file includes here. Patching the local copy to match would leave two writers that keep drifting. SaveAsPng should pass KvDataFolder::Use::Write so resolution knows the purpose.

The empty-path check stays here, because it carries the object's own message. Whether KvPicture's writer accepts an image given as pixels, not as a draw function, and how it builds the surface over the pixel buffer, still needs a look. Tests should pin down several things: a restricted save resolves the name for writing; a name containing a NUL is refused before anything is written; a failing write leaves the previous file in place; and a commit failure reports its reason.